The size labels on the canvas ask for "Helvetica", which most machines lack, so the face they actually get depends on what the font configuration substitutes. Their metrics then vary from machine to machine, and on some the yellow text spills outside its translucent box. The labels should use a face the install ships, so they measure the same everywhere and their text stays inside the boxes.

Today labelFont() names "Helvetica", and PiirraKuva places the width label's baseline at 10 + s/2 and the rotated height label at 10 − s/2 (truncated). Those offsets assume a particular ascent and descent, so a substituted face with a taller line box pushes glyphs above or below the box. I'll switch to "DejaVu Sans", which the install provides through fonts-dejavu-core. I'll also stop using fixed offsets: I'll centre each text across its box from metrics.ascent() and metrics.descent(), and for the turned label from metrics.height(). Only changing the font name would still leave the placement tied to one face's metrics.

In the paint test I'll add checks for what the current one misses. No yellow may appear left of the height label's box (x below 3), and none above or below the width label's box, in the strips y 0–4 and y 19–38. A separate test should confirm that a bold 11-pixel "DejaVu Sans" really resolves to that family and is bold, not a substitute. Otherwise the placement checks could pass on a fallback face and hide a missing font.